Two test suites each carry their own helper for running a probe program in a fresh process with a chosen environment. The helpers differ in names, result fields and arguments. We want one shared subprocess helper so that environment-driven tests look and behave alike and changes happen in one place.

This test includes a local "Subprocess.h" and calls testing_support::Run with QOR_SYSTEM_PROBE, the case's steps and its environment. It reads back an outcome with status and output fields. The logging environment tests do the same job through their own RunProbe from "Probe.h". That helper takes an extra directory argument and returns exit_code, out and err. Two helpers that both spawn a probe with exactly the named variables is duplicated work, and the field names already disagree.

I am moving this suite onto the shared testing/Subprocess.h. I switch the call to RunProcess and read exit_code and out in place of status and output. I keep the checks themselves as they are: the exit code must be 0 and stdout must match the case's expected text. The old local header and any uses of Run, status or output elsewhere still need a look so nothing keeps depending on them. The build also has to make the testing/ include path visible to this target. The existing cases are enough to confirm the switch.